When the print output goes to a file, the program replaces any existing file of the same kind (a PDF by a PDF, text by text) or an empty file. It does this wherever the installer's DEVICE line points, even outside the user's own folders or onto a dot file. A printout should never overwrite a file the user did not mean to lose. An existing file should be replaced only when this terminal's print program wrote it. A file name the user did not type should stay within the user's own folders.

Today `Deliver`, without `ask`, treats an existing file as an earlier output when its kind matches or it is empty, and writes over it. The file's kind says nothing about who made it, though. A DEVICE line that names an ordinary document, or a path in someone else's tree, quietly replaces that file. I will keep a record in the work folder of the files this terminal's print program writes (output_record.h). Without `ask`, an existing file is replaced only if the record holds it. With `ask`, the user's answer still decides. Device targets are written into as before and are never recorded.

Where the file may go depends on who chose the name. A name the user typed is taken wherever it points: one answered through `ask`, or one given with --device. For --device I add `device_named` to `PrintContext`, and main sets it. Any other name, which in practice means the DEVICE line, must pass `JudgePlace`: it must lie in a folder the user owns or in HOME, the root or the work folder, and must not be a dot file, whether by the name as given or by the name a link resolves to. The --device flag relaxes only where the file may go, not the replace rule, so this comment has to say both things clearly. Tests should cover these cases. A DEVICE line aimed outside the user's folders is refused, and so is one aimed at a dot file. An unrecorded existing file is refused, while a recorded one is replaced. A --device name outside the user's folders is accepted.